The standings test file has ASCII banner comments ("---- Ranking rules ----", "---- Grid texts ----", "---- Sum row ----") splitting it into sections. They add clutter and duplicate what the test suite names already say. Remove them without touching test behaviour.

The test file groups its cases with three divider comments. "---- Ranking rules ----" sits above the RankingCase struct, "---- Grid texts ----" above the Titles alias and kTitles, and "---- Sum row ----" above TotalsSumRowTest. The fixture names already carry that grouping: StandingsTest, StandingsGridTest and TotalsSumRowTest. So the banners only repeat it, and they can drift out of sync as tests move around. I'd rather let the suite names do the organising than keep a second, hand-maintained outline.

This is a comment-only cleanup. I remove each banner together with the blank line that goes with it, so the spacing between the remaining blocks stays at one blank line. No test body, expectation or helper like RankedStartNumbers changes, and no other file should depend on these comments. There is no behaviour to pin down with a new test. I only need the file to compile and the existing tests to run exactly as before.